A key value that contains a zero byte is accepted into the criteria text for exact and option-based key lookups, even though the engine reads that text only up to the zero byte, so the rest is silently dropped or misread. Such values should be rejected with the usual field-value error ("Ungültiger Wert für Feld '…'") instead.

Today ExactKeyCriteria and OptionKeyCriteria pass each value straight to ExactComparison or TextWithOptions and build the condition from the result. Nothing looks for an embedded '\0'. A std::string can carry one, but the engine stops reading the criteria text at it, so the condition the engine evaluates is not the one we built. The quoting around the value can end up cut off, and the rest of the value can be read in a different way. Escaping will not fix this. A zero byte cannot stand in the criteria text at all, so the only honest response is to refuse the value.

I'll add one small helper, called at the top of both per-field loops before any comparison is built. It raises DatabaseError with SFieldValueError and the field name, the same message the other bad-value cases in this test already produce. Checking in both builders means every field type is covered, not just text fields. In the test I'll pin down a 13-byte value with a zero after "x", followed by a quoted OR clause, against the tour field. I'll check it through both Exact and WithOptions with loPartialKey, and expect "Ungültiger Wert für Feld 'Tour'" each time.